Several configuration-window UI test classes repeat the same setup and teardown by hand. Each creates the test environment, starts a simulated engine with an optional config, opens the configuration window and refreshes it, then clears the input-query hook and destroys everything in reverse order. This duplication invites drift. Some cleanups already skip clearing the hook, for example. The tests should share one consistent lifecycle so that new tests get correct setup and teardown for free.

Today TestMouseSelection derives straight from QObject and owns three members: fEnv, a TUiTestEnvironment; fEngine, a TEngineUnderTest; and fWindow, a QPointer to TfrmConfiguration. In init() it builds the environment, starts the engine with a config it has altered to use "history_days 2", checks Started(), and creates and refreshes the window. cleanup() resets the input-query hook, deletes the window, then resets the engine and the environment, in that order. TestReceiverPages, TestAlarmPages, TestLoggingPage and TestDebugView copy the same members and near-identical code. TestLoggingPage and TestDebugView do not reset the hook in cleanup. I will put this in a shared base class in the engine fixture. Its StartEngine(config) returns the engine's error string, so the QVERIFY2 stays in each test's init(). That keeps the failure reported in the test's own init(). OpenWindow() creates and refreshes the window, and TearDown() runs the full cleanup in one fixed order.

The base class's destructor also calls TearDown(), so TearDown() must be safe to run twice. Deleting a null QPointer and resetting an empty unique_ptr are both harmless. This test's init() still edits the default config before passing it in, and its cleanup() reduces to TearDown(). The test bodies stay as they are, so their results should not change. What the suite should still catch is a failed engine start in init(), and every test must leave the hook cleared afterwards.